The test file and a few other sources no longer match the project's formatting style. In the test file the standard includes are out of alphabetical order, and several long string concatenations are wrapped by hand. Bring them into line so that running the formatter yields no changes and review diffs stay free of layout noise.

The test file's include block puts `<thread>` between `<chrono>` and `<cmath>`, so the sorted order the formatter expects is broken. In the loop of `ShellMetacharactersInADriverNameAreAFileName`, the `WriteScript` call breaks its string argument partway through and aligns the continuation under the opening quote. The formatter would instead put the path on the first line and the whole concatenated script text on the next. Other files probably have the same kind of drift, for example the message concatenations in `ReadScript` and `ReportLostBytes`, so I fix those as well.

This is layout only. I move `<thread>` to its sorted place between `<string>` and `<vector>` and rewrap the statements the way the formatter would, without changing any token. The script text, with the `printf` line and `ran-N` files, stays the same, so the test behaves as before. No new test is needed. The check is that the test still passes and that a formatter run afterwards reports nothing.